The database service's coroutines pass their work lambdas to run() as temporaries written inside the co_await expression itself. Some toolchains handle temporaries with captures inside co_await poorly, so these lambdas' lifetimes are hard to reason about. Across the favorites, series, watch-history and channel code, each job should exist as a named object before it is awaited. Behaviour and results must not change, and the touched code should match the project's current formatting.

Today every method, such as setFavorite, getFavoriteIds and getFavoriteChannels, builds its lambda inline as the argument to run() and co_awaits the result in one expression. The lambdas capture copies of values like id, favorite and now, so the concern is not dangling captures. It is that the closure is a temporary living inside a co_await full-expression. How such temporaries are stored in the coroutine frame and when they are destroyed is a spot where compilers have probably had trouble. It also makes the code harder to step through. I'll bind each lambda to a local named job and hand it over with std::move. That gives it a clear owner in the frame for the whole suspension. Forcing copies or restructuring run() itself would be broader than this needs. Explicit trailing return types, like the std::optional ones in the watch-history getters, stay on the lambda.

The same pattern runs through the series, watch-history and channel-writing code, so I'll convert them all together for consistency. While there, I'll reflow lines to the current formatter, which is purely cosmetic. Move-only captures are not a concern, since the captures are Qt value types and plain scalars. run() still needs a check that it accepts an rvalue closure. Tests should pin down unchanged behaviour. Re-adding a favorite should move it to the top of getFavoriteChannels, and removing it should drop it from getFavoriteIds. History and series queries should return the same values as before.